When a user cancels publishing and Blogger had already stored the post, the late success reply is ignored or mishandled. The editor does not learn that the post now exists on Blogger, so publishing again could create a duplicate. The editor should keep the text typed since the cancel and tie it to the stored post, so that publishing again updates that post. The user should be told the post is on Blogger, and the posts list should refresh.

Right now publishingSucceeded takes only the session serial and the stored post. It returns early only when the session is gone or the serial differs, then resets m_session->publishing to 0 and carries on. It cannot tell a reply to the current publish from one to a publish the user has since cancelled. A cancelled publish can still reach Blogger, and the comment in publishPost even says such a reply is "stored and shown". That would push over the editor's later state. I pass the publishing id into publishingSucceeded as well, from both the publish success lambda and the deletePublishedVersion success lambda.

When m_session->publishing no longer matches and stored.isOnBlogger() holds, I take stored as m_session->original and leave the editor contents alone. The autosave service has to link its record to the new post id, so it needs a setter, setEditedPostId. That setter also resets m_lastWritten so that the next save actually writes. After that I show an info alert, reload the posts list when there is an application controller, and return.

A stale reply whose post is not on Blogger, such as the deletion path's offline copy, keeps its current behaviour, and I still need to check that this is correct. Tests should cover three cases: a cancelled publish that reached Blogger, where the original is updated, the editor text is kept and publishing stays untouched; a matching reply, which follows the normal path; and a reply with a stale serial, which is ignored.